Memory use climbs while scenes load. The image predecoder keeps each picture's raw file bytes next to the decoded pixels until the picture is taken. EngineImage then keeps those bytes for as long as the image lives, even after its graphic holds the pixels and could read the files again. For a game that loads and drops many large pictures with every scene, this compressed data is dead weight. It counts against the predecoder's held-bytes budget, and it stays resident long after it stops being useful. Pictures should not keep their file bytes once they are decoded.

Today each Job in ImagePredecoder carries an EngineImage::FileData next to its KitImage. Run reads the file into job.mFile and decodes from it. Take hands both the bytes and the picture to OpenFile, which moves the bytes into mFile and keeps them. HeldBytes counts mFile.mSize on top of width × height × 4. So the budget set by kMaxHeldBytes is partly spent on compressed bytes that nobody uses after decoding. The one real use for them is a picture opened with a mask, because the mask is merged during decoding and a picture decoded alone cannot serve then.

I'll make the file bytes local to Run. They get read, decoded and dropped before the job is marked done. The failure path then only needs to clear mPicture. HeldBytes becomes just the pixel count times four. Take loses its FileData parameter, and the header comment must say that the bytes are let go. The header also no longer needs EngineImage.h, so this file has to include it itself. I could keep the bytes only for masked pictures, but the predecoder does not know which opens will ask for a mask. That case is rare, so reading the file again in OpenFile is cheaper than holding bytes for everyone.

OpenFile has to change with this. When the picture came from the predecoder and a mask is loaded, it reads the file again with ReadFile before CreateGraphic. Once the graphic holds the pixels, it calls FreeFiles. Two things can still need the bytes after that. CreateGraphic, called in a mode other than 1 on an image loaded from a file, must build from what the graphic holds and not from mFile. SetPurgeBits(false) on such an image must read the file and the mask back, because kept pixels outlive the files. Separately, the app sets glibc's mmap threshold near the size of a 256×256 picture, so that large blocks go back to the system when they are freed.

The test of Take loses the file-size check. It should still pin down that a take happens once, what is found, the dimensions and the pixels. A further test worth having would open a predecoded picture with a mask and confirm that it still loads.